Several problems in the main window. With "-mini" the window is parked below the screen until a timer hides it, but window managers pull it back into sight. Its place is then lost, since only the top is remembered. A stored position meant for other screens can leave the window out of reach, and that place is then saved again. A session end while a start-up box is open runs the shutdown under the box. A tray click can open a box inside the tray's own event handling. Each of these should behave correctly.

Today a hidden start moves the window to kMiniParkTop in FormCreate. Timer_MiniWindowTimer later moves it to kMiniHiddenTop and hides it. FormShow recognises the hidden state only by checking y() == kMiniHiddenTop, and then restores only savedTop_. This depends on the window manager leaving the coordinates alone, and it does not. A window below the screen is moved back into view, the y check then fails, and the left edge was never saved. I want an explicit state instead of a magic coordinate: a Parking enum with None, Parked and Hidden, plus savedLeft_ set in LoadSettings. While parked, the window gets Qt::WA_DontShowOnScreen, so it is shown and its showing steps run, but nothing appears on screen. The hiding moves into hideParkedWindow. It sets Hidden, hides the window and clears the attribute. FormShow then moves to savedLeft_ and savedTop_ when the state is Hidden.

A tray click can arrive before the timer fires. OpenMItemClick checks !isVisible(), which is false for a parked window, so it also has to accept Parked. showInItsState then leaves parking first. currentPlacement must not report the parked coordinates: while not None, it gives kMiniHiddenTop and savedLeft_. SaveWindowPlacement already refuses to write a top outside the range between 0 and kMiniParkTop.

For reachability I use TitleBarOnScreen, which needs every screen's availableGeometry, so I add a small availableAreas helper. LoadWindowPlacement centres on the work area when the stored frame's title bar is on no screen. SaveWindowPlacement skips top and left in that case, unless the top is one of the parking values. That exception keeps the hidden start's save unchanged. Clamping to the current screen alone would be wrong on setups with more than one screen.

The shutdown problem comes from nested(). It treats loopLevel() > 1 as nested, which assumes the application loop is level one. During start-up, before exec, a message box's loop is level one, so a session end inside it looks un-nested and shuts down under the box. I add MessageLoop(), which sets inMessageLoop_ around QApplication::exec and returns at once if already closed_. The threshold becomes 1 inside the loop and 0 outside it. requestShutdown calls QCoreApplication::exit only when the loop is running. The deferred end presumably runs once the loop starts. I still need to check that the exitRequested_ path triggers in that case, and that main calls MessageLoop rather than exec.

Two smaller fixes. The tray activation connection becomes queued, so a box opened by showing the window runs its loop outside the tray's own event dispatch. RefreshDeviceList takes its ServerPtr by value. RefreshMutexWait pumps messages, and those can drop the server from the list, which would leave a const reference dangling.

For tests, the fixture needs a command-line vector so it can pass "-mini". A hidden-start test should check that the window is never on screen, that it becomes invisible once the timer fires, and that a tray show places it at its original pos(). A session-end test should open a real box before the message loop, end the session from a timer, and expect the box to be answered with OK and the window not closing. Once MessageLoop runs, the program should end and release its resources. The existing session-end tests should call MessageLoop instead of exec.